The pack tool and its tests each keep their own hand-typed copy of the skin's sprite-sheet rectangles: 49 pictures, 25 frame tiles and 10 title pieces. These copies can silently drift from the layout the game's skin code actually cuts by. The tool should draw the sheets from the game's own layout instead, so there is one source of truth.

The tool header declares its own rectangle struct, SkinRect, and a picture count, SKIN_PICTURE_COUNT = 49. It also declares lookups for pictures, frame tiles and title pieces. Behind those lookups, skin_sheets.cpp keeps literal tables. The test file carries a second, independent "contract" table and a TWINS list written as bare indices, and the preview scenes use magic numbers like 39, 35 and 36. The game's skin code already owns this layout in gui/ge.h, so every table here is a duplicate. It can fall out of step without anything noticing.

I'll include base/rect.h and gui/ge.h and delete the local struct and declarations. Callers will use Rect with ge_picture_rect, ge_frame_tile_rect and ge_title_piece_rect. Named constants replace the loop bound 25 and the picture numbers. The sheet sizes stay here.

One risk: the tests now read the same source as the code they check, so they no longer pin the literal coordinates. They should still check that twin pictures pair up as the game expects. They should also check the built skin.ini, probably by loading it through the game's skin code.